The image class header still carries an inherited naming scheme that clashes with the rest of our code: all-caps struct names, Hungarian-prefixed fields, bare member names, and enum values with terse prefixes. Some names mislead outright. The transparent index and colour are called "background", and the image row pointer is called "pImage". Two kernel helpers also sit in the public interface although they are only building blocks. I want the class to read in the project's own style, with names that say what the data is. Behaviour, enum numeric values and the info record's layout must not change.

Today the class declares its interpolation and overflow choices as IM_ and OM_ constants and keeps its bookkeeping in a CXIMAGEINFO record. The fields are dwEffWidth, pImage, nBkgndIndex, nBkgndColor, fQuality, dispmeth, last_c and so on. The image itself lives in pDib, head, info, pSelection, pAlpha, ppLayers and ppFrames. Several of these names hide their meaning. nBkgndIndex and nBkgndColor are what GetTransIndex and SetTransColor read and write. pImage is the address of the first row. dwEffWidth is the row stride. last_c, last_c_index and last_c_isvalid together cache the last nearest-palette lookup. Anyone reading the pixel or interpolation code has to translate each of these by hand.

I want names that describe the data, and I want them applied consistently. The members get an m_ prefix. The record becomes ImageInfo, with plain camel-case fields such as rowStride, firstRow, transIndex, transColour and nearestCacheValid. The enums become InterpolateBilinear, OverflowBackground and similar. OverflowCoordinates becomes ApplyOverflow, because it rewrites the coordinates in place. The alpha-palette accessors become IsPaletteAlphaEnabled, EnablePaletteAlpha, GetAlphaMax and SetAlphaMax. I am keeping the misspelled public GetRetreiveAllFrames and SetRetreiveAllFrames for now, so callers outside the class keep building. Only the field behind them changes to retrieveAllFrames.

I could have left the record name and fields alone and renamed only the public surface. But ImageInfo is public through GetInfo, and the field names leak into every codec that touches the protected members, so a half rename would leave two styles side by side. Renaming the whole record and all the members together is the cleaner cut.

KernelLinear and KernelBessel_Order1 are public statics, yet they only serve as pieces of other kernels. The interpolation source can hold them as file-local helpers, a triangle function and a first-order Bessel function that stays odd in x, and they come out of the header. If anything outside the interpolation file still calls either one, that caller needs a look. The other kernels keep their public declarations.

The edge cases all concern preserving things. Both enums keep their explicit values, 1 to 18 and 1 to 6, so stored integers and casts stay valid. ImageInfo keeps the same field order and types, because Startup memsets it and CopyInfo, Transfer and Ghost copy it whole. One exception needs checking: the codec option array size moves from CMAX_IMAGE_FORMATS to kCodecOptionCount, and I need to confirm the two values match. Every implementation file for the class has to follow: lifetime, pixels, transform, interpolation, DIB, and drawing. The drawing file belongs in the header's source list as well. Probably codec subclasses and other callers using the old enum names, GetInfo fields or alpha-palette accessors need updating too.

Tests should pin the numeric values of every enum constant. They should check the defaults after construction: quality 90, alpha max 255, transparent index -1, enabled true, and 96 DPI. For each overflow mode, ApplyOverflow should move out-of-range coordinates exactly where OverflowCoordinates did. Bilinear and Bessel interpolation should produce the same colours now that their helper kernels are private.